The C++ sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are unsorted: in the guide test, <vector> sits after a project header. Switch statements put cases and returns on one line, a blank line hangs before a class's closing brace, and long initializer lists wrap by hand. Running the project's formatter rewrites these files, so any format check fails and real edits get buried in layout noise. Bring the touched sources into the formatter's layout without changing what any of them does.

Today the guide test compiles and behaves correctly, but its layout drifts from what the formatter produces. The regex in PageCount is a single line far past the limit. The sregex_iterator loop header wraps at a different point than the formatter would choose. Several EXPECT_NE and ASSERT_TRUE streams, and the StringTable call built from kRes, also overrun. <vector> comes after "test_support.h" instead of with the standard headers. The other sources share the same kinds of drift. The text-object test lists "sdk_support.h" and "text_layout.h" out of alphabetical order, and its SetParameter calls run long. The HTTP front puts `case 400: return "Bad Request";` and its siblings on single lines and hand-wraps the refusal response string.

The cause is that these files are not in the formatter's layout, so a format check over the tree would report them. I don't want to adjust each spot by eye. I would rather run the formatter over the affected files and accept its output as it stands. A hand-tuned layout would drift again on the next run. Judging by where the new breaks fall, the limit is probably 100 columns, though I should check that against the style file rather than assume it. Accepting the output also means taking its choices I might not have made myself. These include one case label and one return per line in StatusText, and the column-aligned formula function list in the degrees test ("Sin(", "Cos(", … "Pi"), where padding inside the braces lines the entries up.

The main risk is a change in meaning hidden inside a layout change, so I check the places where that could happen. The page-tree regex is a raw string, and the formatter only moves it to its own line after `pages(` without splitting it. A split would change the pattern, so I confirm the literal is byte-for-byte the same. The aligned function list changes only whitespace between string literals, and the strings themselves stay identical. Include reordering is the one change that can alter compilation. "test_support.h" might rely on <vector> being included first, or the reverse. In the text-object test, "sdk_support.h" now comes after "host_records.h", so I need a build to confirm no header depends on that order. The reflowed `operator<<` chains and the rebuilt HTTP response string are the same expressions broken at different points.

There are small cleanups the formatter makes as well. It drops the blank line before `};` closing the Guide fixture. In CompareTexts, the if-with-initializer that returns Sign(r) moves its body onto the next line without braces, which the formatter allows. I leave that unbraced instead of adding braces by hand, so the result matches what the tool emits.

Nothing else should have to change. No identifiers, signatures or messages are edited. Assertion texts, such as the note about a text of 4105 characters being limited to at most 4096, keep their exact wording and only wrap. Other files in the tree may carry the same drift and probably need the same pass. I'd rather cover them together so the check passes in one step.

No new test is needed, since the behaviour is meant to stay fixed. The evidence I want is that the existing suites still build and pass after the reordering and wrapping. That includes the guide tests that scan the PDF text and the text-object tests that count cache rebuilds. A dry run of the formatter over these files should then report no differences, and that dry run is the property worth adding as a check.